When a skin control draws what lies behind it and its parent is one of our own framework windows (a plain panel, say), the result is wrong. Windowless siblings that sit beneath the control are drawn more than once. Siblings that come after it in the z-order should be on top of it, yet they also get painted into its background. For a control that is truly behind them, the backdrop should be the parent's own fill plus only the visible siblings below it, each drawn exactly once. That is what transparent skin controls need to look right on framework panels.

When one of our own-class windows gets WM_PRINTCLIENT, it calls paintTo, whatever flags come in lParam. paintTo fills the client area and then draws every windowless child. Windowless children belong to that window rather than to the system, so a request without PRF_CHILDREN still gets them all. The parent-background routine for skin controls probably asks the parent to print its client area and then adds the siblings below the control itself. Against a framework parent, that means the siblings below are painted twice. The siblings above are painted too, when they should be left out.

I could teach the background routine to recognise framework parents and skip its own sibling pass. That would spread knowledge of our window class into skin code, and it still would not stop the siblings above from being drawn. The cleaner fix is for the window to honour the message the way Windows defines it. With PRF_CHILDREN it draws itself and its windowless children. Without it, it draws only itself. That last part needs a separate paintOwn that just fills the client rect in the window's colour, which paintWindow can then reuse before paintControls. The caller then decides which children go in, and the flag means the same for our windows as for platform ones.

The test must pin down three things. Hidden siblings must not be painted. Siblings created after the control count as above it. A sibling below is painted exactly once. I'll use a Panel with no bevel, no caption and a solid blue colour. Small windowless swatches count their paint calls and fill themselves with one colour each. The first swatch lies under the control, the second is hidden, and a third is made after the control. I paint the control's background into a DibSection the size of the control.

The paint counts must come out as 1, 0 and 0. Three pixel checks back them up, comparing only the low 24 bits so alpha doesn't interfere. At (5,5), which is panel (10,10), the pixel is red from the swatch below. At (0,0) it is the panel's blue. At (36,6), inside where the later swatch sits, it is still blue. Other callers of WM_PRINTCLIENT without PRF_CHILDREN need a look, since they will now get only the window's own fill.